AllocateForOverwrite hands back pixels, and marks when asked, that are not cleared. If a caller misses some of them, its result depends on whatever the memory held before, and tests usually don't notice. Tests need a process-wide way to make uncleared storage show up, filling it with a chosen byte, so that a pixel or mark a caller failed to write becomes visible. It should be off by default.

Right now AllocateForOverwrite sets m_uSkipClear so Allocate keeps the old pixels and, with marksToo, the old marks. It then resets the flag and returns. Whatever is left over in that storage stays there. Freshly recycled or new blocks are often zero anyway, so a caller that skips some values can still pass every test. I'll add a static Image::SetOverwritePoison that stores the poison byte in a file-local atomic int, with -1 meaning off. Out-of-range values are normalized: negative means off, anything else is masked to one byte. After a successful Allocate, if poison is on, I memset the pixel storage with it. When marksToo is set and MarkCount() is positive, I memset the overlay data too. Doing this inside the allocator, instead of in each caller, covers every caller at once.

Edge cases: a plug-in kind may keep its pixels elsewhere. So I only touch m_Pixels when its Type() matches m_PixelType and is one of eByte, eBool, eInteger or eReal, and MemoryPointer() is non-null. The load is relaxed, since tests set the value before they run. Tests should check that a plain Allocate stays zero and that pixels-only overwrite leaves marks unset. Both kinds must come back fully poisoned, including real pixels bit for bit. Copies, clones, resizes and processors must give the same bytes whatever the poison is.